When a download stalls, because the server stops sending or sends only a trickle, the download gives up its place and keeps retrying the same link later, even when the song is also listed on other sites. It should move straight to the song's next site, ahead of the other queued downloads, and tell the user it did so and why. A link with no alternative should still retry as it does now.

Today a stall ends up in TGetFile::WorkerFailed as a cut: Cut is set, the reason reads "stalled", and WorkerError in the manager calls ScheduleRetry, which waits and retries the same URL. The failure carried to the manager does not say whether the cut was a stall, so I have to add that. TGetFile sets Stalled from TimedOut on the worker's last result and clears it in Start. TTransferFailure gets a matching field, and the handler in StartWorker copies it across. In WorkerError, a stall is checked before the Cut retry. Switching to an alternative is already what RestartDownload does, so I take that body out into Relaunch(download, sameLink, first) and call it from both places, rather than write a second copy. TakeNextSource refuses when Alternatives is empty or the download does not own its file. In those cases it falls back to ScheduleRetry as before. Otherwise it records a SourceNote such as "from the next site (the last stalled)", frees the queue place with FreePlace and relaunches with first set.

There are edge cases. Cancelled downloads must skip the switch. RestartDownload should clear SourceNote, and Relaunch now also clears RetryNote and Speed. The SetStallLimit comment needs updating. The test adds to aTrickleLetsGoOfItsPlace: a trickling URL with a mirror alternative has to complete with the mirror's bytes and record that note.